Function and variable names across the UI code mix styles: helpers like `Name`, `Name_after`, `Found_addresses` and fields like `last_good_ms` use capitalised or snake_case forms, while the rest is camelCase. The names should follow one camelCase convention so the code reads consistently. Behaviour must stay exactly the same.

In the register window constructor, the `caption` lambda names each field after its label through `lork::widgets::Name_after`, and `lork::widgets::Name` gives `period_` and `table_` their accessible names. These calls sit next to camelCase members such as `setObjectName`, so the mixed style stands out. The same helpers are also called from the overview window, the monitor window and the main window's `nameWindowControls`, and that last file brings them in with using-declarations. The helpers move to `nameAfter`, `nameControl` and `nameArrows`. The overview code also has `Found_addresses`, `Address_list_text`, `Parse_address_list` and the `last_good_ms` field, which go to camelCase too.

Plain `Name` is too vague, so `nameControl` says what it acts on. Keeping the old names as aliases would only keep the mixed style around, so every caller switches at once. The arguments, the captions and the accessible-name strings stay exactly as they are. The widgets header needs a look, and so does every other caller, or the build breaks. Tests that call the old names have to be renamed with the helpers. A test should check that `period_` and `table_` still get their accessible names, and that a caption's buddy still names its field.